The mortgage calculator's user-facing text cannot be translated. Messages such as the "too large" warning shown when a sum or calculation overflows are fixed English strings, built once when the program starts and handed straight to the message box. A translator's catalogue therefore has nothing to hook into for them. The same holds across the form's captions, buttons, help pages and validation messages. Every string a user can read should go through Qt's translation lookup, so that a loaded translation actually changes what appears on screen. That way the application can ship in other languages without code changes.

In this file, the anonymous namespace builds a file-level `TooLarge` QString from `entry::TooLarge` with `QString::fromLatin1`. Every failure path then passes that same object to `ShowMessage(..., MsgOkOnly)`: `showPageSum`, `cmdIncome_Click`, `cmdBudget_Click`, `cmdTotal_Click`, `calculateCharges` and `prepareChargesPage`. A static QString is built during static initialisation, which is before any QTranslator can be installed. So even if I wrapped that initialiser in a translate call, it would capture the untranslated text and never follow a later language change.

The fix is to keep the source as the raw `const char*` and translate at the point of display with `tr(entry::TooLarge)`. Because these are frmMortgage members, `tr` uses the frmMortgage context. That matches the other frmMortgage handlers such as `optCharges_Click`, `ValidateStep`, `cmdNext_Click` and the page builders. The static QString then has no purpose, so I delete it rather than keep a dead symbol.

`tr()` on a runtime pointer is not found by lupdate. The `entry::TooLarge` text probably needs a `QT_TRANSLATE_NOOP` marking, or an explicit entry in the catalogue under the frmMortgage context, so that it can be extracted. That still needs a look. NumericField shows the message under its own context, so the same source string will need translating in both places. Non-member code such as PageBuilder, OptionTexts and HelpTopics uses `QCoreApplication::translate` with an explicit context string instead.

A test should install a QTranslator that maps the TooLarge source text under the frmMortgage context to a known marker. It should then drive one overflow path, for example `cmdBudget_Click` with amounts whose sum overflows. The test checks that the message shown is the marker and that the handler returns false. A second check with no translator installed should confirm that the English text is unchanged.